Long calculations of pi, e and n! run with no sign of how far along they are. They can take a long time at large digit counts, and the only thing a user can do is wait or cancel. Each of these calculations should report its progress as it runs: it should say which stage it is in (the series or product, the division, the conversion to text) and what share of the whole work is done. The share should grow fairly evenly over time, so that a progress display and any time estimate built on it can be trusted.

Today ComputePi, ComputeE and ComputeFactorial each take a pointer to a cancel flag and open a CCancelScope. That lets CheckCancel inside the splitting trees and the limb routines stop the work, but nothing reports how far the work has gone. The surrounding code is moving from LongCancelled to a LongControl header that gives a current calculation with CurrentProgress() and CreditWork(). The limb functions are losing their pCancel parameters. DivMod, ReciprocalSqrt and the conversions gain matching unit estimators: DivModUnits, ReciprocalSqrtUnits, DecimalToTextUnits, and MulUnits alongside them. So this file has to drop the cancel pointers too, rely on the ambient control, and take part in progress.

The plan is that each computation declares its steps up front with Plan, marks each one with BeginStep, and calls Finish when it is done. For pi and e the steps are series, division and text. For n! they are product and text. Work credited during a step moves that step forward. The limb routines probably credit their own multiplications and divisions, as SchoolDivMod now does. What the trees themselves must credit is their per-node overhead: the small factors and the vectors they allocate and drop. A fixed NODE_UNITS credited at the top of SplitChudnovsky, SplitExp and ProductOfWords handles that. The estimate has to add the same amount per node, or progress will drift.

I could count a tree's units with a full recursion over all of its nodes. For millions of terms, though, that is as many nodes as the real computation visits, and it would cost real time just to plan. Instead I estimate the top EXACT_TREE_LEVELS levels node by node, where sizes differ a lot and the right edge is special. Below those levels I count each remaining level as a number of copies of a middle node of average width. The right edge matters for Chudnovsky, because SplitChudnovsky with bNeedP false skips the P product there, and the estimate has to skip it too. Operand sizes come from lgamma: Log10Product(a, b) gives log10 of a·…·(b−1). P and Q add (b−a)·log10 of 72 and of the big Q constant. T is taken as about as long as Q. For the factorial product I spread the total digits evenly over leaves of PRODUCT_LEAF words and use no exact levels. That is coarse, but it is cheap to compute.

To get estimates without duplicating code, I pull ChudnovskyTerms and ExpTerms out of PiScaled and EScaled, so that PiUnits and EUnits use the same term counts. Pi's series step also runs ReciprocalSqrt side by side, so its cost belongs in that step. The division step includes the numerator product and the DivMod, with limb counts matching LimbsToDrop's p + 3. CutConstant takes a units callback in place of pCancel. When guard limbs are not enough, CutConstant repeats the computation with more of them. I plan only on the first attempt: a repeat is rare, and it simply runs on against the first plan. Finish comes only when the cut is certain. The factorial plans after packing words, when it knows the digit count from Log10Factorial(n + 1).

Edge cases to watch: Limbs never returns zero, so MulUnits always sees real sizes. Trees with fewer than two leaves cost one NODE_UNITS. n < 0 still returns empty before any plan is made, and bad_alloc still yields an empty string. The callers in the calculation layer lose their pCancel arguments at the same time.

Tests should check a few things. Pi, e and n! still produce the same digits. Cancellation still stops them through the ambient control. Progress moves through the steps in order and ends at the full amount. The credited units of a full run also need to stay close to the planned totals, say within a modest factor, across a range of sizes.